When Winamp answers an extended file-info query only after the probe has given up waiting, it still writes into the buffer and reads the path and field it was handed. Today those live on the probe's stack, so a late answer reads frames that other calls have since reused and writes over them. That can corrupt memory at random. A late answer should only ever touch memory that still belongs to that query. A host that keeps timing out should stop being asked until the next init, and the log should say so once.

Separately, a narrow entry name that fills the read without a terminator can end on half a double-byte character. That half should be dropped, not shown as a character of its own.

Right now winampFileInfo builds an ExtendedFileInfoWide on its own stack. It points that structure at the caller's path and field strings and at a zeroed local wchar_t buffer of kFileInfoUnits. It then sends the address through ask, which is bounded by kWinampQueryMs. When the send runs out, ask sets gRanOut and we return. The message is still delivered, though, and Winamp eventually dereferences the structure, reads the two strings and writes up to the buffer length. By then the frame is gone and the timer thread has reused it for other calls. The caller's path may also be freed. So the bug is one of lifetime, not of logic.

The fix is to give each query its own heap block. The block holds the info structure, its own copies of path and field, and the zeroed buffer, so nothing it points at depends on the caller. If the query is answered, I read the buffer as before and the unique_ptr frees the block. If it ran out, I release the block and never touch it again, because it now belongs to Winamp.

I considered a static buffer, but a late answer could then land in a later query's buffer, which is the same bug in a different place. Waiting longer is not possible either, since the timer thread has to stay bounded. Leaking has a cost, so the count of blocks left behind belongs next to askWinamp, in a new askWinampWithBlock. After kMaxBlocksLeft of them, the query reports notSent until setWinampWindow resets the count, and the activity log notes it once, when the limit is reached.

A few edge cases need care. A notSent query is not a time-out, so it must not set gRanOut, which means this path can't go through ask. That also means I have to do the quitRequested check myself before allocating; that case does count as a ran-out. A null field used to go straight into the structure, and now it would be copied into a std::wstring, so it has to return empty first.

The narrow entry text has a related problem. When strnlen finds no terminator within the bytes read, the cut can split a double-byte character. I will walk the text from the start with IsDBCSLeadByteEx on CP_ACP, because a trail byte can look like a lead byte. I keep only whole characters, and text that carries a terminator is left as it is.

The test should use a host window on its own thread whose file-info answer comes after 2000 ms, past the 1000 ms bound. After each call, the test dirties the stack and sleeps, and the host checks that the block's fields and zeroed buffer are still as sent. It should then pin down several things. Three calls return empty and each reports a ran-out. No reuse is recorded. A fourth call returns well under the bound without reaching the host and without reporting a ran-out. The host saw exactly three queries. The log names query 3026 exactly once. After setWinampWindow, the real tag text comes back. A separate test under code page 932 should cover the split lead byte.